The user guide window shows the guide's Windows and Linux instructions mixed together in whatever order the file gives them, and the reader has to hunt for their own platform. Each reader should see their own platform's instructions first and the other platform's after, without the guide's platform marker comments appearing in the text.

Today the window puts the markdown guide into a plain QTextBrowser, so the text appears exactly in file order. The guide will mark its platform-specific passages with HTML comment lines naming a platform, with each run closed by an end mark. I want a pure text function that reorders each run: the lines of the reader's platform first, then the rest, with the marks dropped. Keeping it free of the widget makes it easy to test directly. A second small function, readerPlatform, says "windows" on a winnt kernel and "linux" on everything else, since other systems read the POSIX sections. I am declaring both in the header.

I don't want to read the file myself and set the markdown text, because the guide must stay the browser's source so relative pictures and links still resolve. So I'll intercept the markdown resource as it loads. Edge cases: text with no marks comes back unchanged, and an unclosed run is flushed at the end. Tests should check both orderings across two runs, the no-mark case, and that the real guide shows this platform's paragraph first with no "platform:" text visible.